The audio/video file share component takes the meeting window's entire generated UI object and reaches into it for whatever it needs. Its header has to forward-declare the window's Ui class, and anything that builds the component must hand over the whole window UI. That hides which views it actually drives, couples it to the window's UI layout, and makes it hard to build or test on its own. The component should depend only on the specific window views it uses, stated explicitly. Its behaviour stays as it is, including when those views have not been made yet.

Today AvFileShare takes a Ui::MeetingViewController reference and keeps it as m_ui. Every view it touches is reached through that one object: the render view, play button, slider, time labels, audio animation views, share buttons, and the document views the file layout hides. Nothing in the header says which of the window's many widgets it relies on. MeetingSharing, which owns it, has the same shape, so both are tied to the whole generated window UI.

The catch is ordering. The window constructs the sharing room before it builds its widgets, so the QPointers are still null when AvFileShare is constructed. I can't pass raw widget pointers or QPointer copies, because they would capture nulls and never see the real views. So I'll define a nested Views struct of references to the window's own QPointer members, such as QPointer<KRTCVideoView>&, QPointer<VeskButton>& and QPointer<QLabel>&. Each reference follows the window's pointer, so it stays null until the widget is made and then sees it. I'll store it as a const Views m_ui and keep the name so the body's m_ui.x accesses read the same. That means I only need forward declarations for the view classes in place of the Ui namespace. A getter callback per view would also work, but it would be noisier, and WindowCalls is already for behaviour, not views.

Other things have to change with it. MeetingSharing gets its own Views that embeds AvFileShare::Views, and it passes that through when it builds the component. The window side needs a single builder, makeSharingViews, that fills the fields from Ui::MeetingViewController. The order of the fields is load-bearing there, because it's aggregate initialization. Anything else that constructed AvFileShare with the ui probably needs a look. Every member in the struct is a reference, so the window's ui has to outlive the component. That already holds when the window owns both.

A test should check that a Views built from QPointers that are null at construction, then assigned later, is seen by AvFileShare. It should also check that the play button and slider state and the hiding of the document views act on those later widgets. Behaviour with still-null pointers should stay the same as before.